The command-line filter always writes its PNG output the same way, tuned for speed, so results come out larger than they need to be. Users who care about file size, for example when archiving results or sending them somewhere, have no way to ask for a smaller file. I want a `--smallest` option that trades time for the smallest output the writer can produce, while keeping the fast behaviour as the default. The picture's samples must be identical either way, and the option should be listed in the help text.

Today runFilter reads the input, builds a document, runs the plug-in and hands the result to writePng with no say in how it compresses. The output is sized for speed, and there is no user control. The other pieces I need are taking shape: writePng will accept a PngCompression choice of Fast or Smallest, and runFilter will pick Smallest when line.smallest is set. Usage will gain a line for `--smallest` that says it is slower and that fast is the default. In this test file I pin down the surface and the behaviour.

I keep it as a plain boolean switch and do not expose a numeric compression level. A level would tie users to zlib details, and the only real choice is between fast and smallest. Fast stays the default because most runs are interactive or scripted, where time matters more than bytes. The parse test should set `--smallest` among the other options and check that line.smallest is true. A bare parse of just an input and an output should leave it false, so the default is tested too. The help test gains `--smallest` in its list of options that must appear.

The behavioural test must prove two things. The samples are unchanged, and the file is actually smaller. I write a 16-bit 300 by 200 input, run invert once with default settings and once with `--smallest`, and then compare the decoded samples with readPicture. Then I assert the smallest file's size is strictly below the fast one. A larger, 16-bit picture gives the compressor enough data that the difference should reliably show. A tiny image might compress to the same size, which would make a strict less-than comparison fragile.